The zip writer cannot produce large archives. Adding more than 32,767 entries makes CompressArchive fail with "Value too large for a 16-bit field". Any source of 2 GiB or more is refused and left out of the archive. The public Size of such a file also shows a wrapped, negative number.

When the target is a file, the writer should follow the Zip64 format for entry counts, sizes and offsets that outgrow the classic fields. This includes sources of unknown size that pass 4 GiB. Archives that fit should come out as before. Sizes that do not fit 32 bits should be reported saturated, not wrapped.

Today the writer treats 32 bits as a hard limit. pvCompressEntry reads the output position with the 32-bit pvVfsSeek and stores it in e.Offset, and an entry that would need Zip64 is refused through RaiseNeedsZip64. The 16-bit count check uses kMaxField16 (0x7FFF), so 32,768 entries is fatal. AddFile and pvQueuePath take only FindData.SizeLow and cast it to int32. A file just over 2 GiB therefore shows as 0x80000001 read as a negative number, which the current test even pins down.

I want sizes and offsets to be 64-bit inside the writer. The classic fields should get a value only when it fits. Otherwise they get the marker (0xFFFFFFFF, or 0xFFFF for counts) and the real value goes into Zip64 records. Writing Zip64 records for every archive would be simpler, but it would change the bytes of every ordinary archive and require readers to understand Zip64 for no reason.

So the rule is strict: the Zip64 end record and locator appear only when the directory's count, size or offset does not fit. The local-header Zip64 field appears only when the source's size is known to reach 4 GiB. The central header carries only the values that reach the marker. The public Size, CompressedSize and Offset saturate at kMaxArchivePosition through pvSaturate32. In AddFile and pvQueuePath I will combine SizeHigh with SizeLow and clamp to 0x7FFFFFFF.

Sources of unknown size are the awkward case. A stream or pipe cannot announce its size, so I cannot reserve a Zip64 field in its local header without also doing it for every small stream. I would rather leave small streams with the classic local header they have now. For one that grows past 4 GiB, the local header gets flag bit 3 with zeroed CRC and sizes, and no extra field. A 24-byte data descriptor then follows the data: signature, CRC, and 64-bit compressed and uncompressed sizes. The central header also gets bit 3 and a Zip64 field for the uncompressed size.

Memory and stream targets keep their limits. Their positions are signed 32-bit, so a negative position still raises RaiseNeedsZip64, and a 2 GiB source is still left out of a memory target with an error event. I also need per-entry 64-bit placement kept during the job (job.placed) so the directory can be written from real values. The count check against kMaxField16 must go, and the message comment should no longer mention entry counts.

The tests should pin down the following. At 65,534 entries the classic end record sits right after the directory with the exact count. At 70,000 entries both counts read 0xFFFF, the locator sits 20 bytes before the end record and names disk total 1, and the Zip64 record sits 56 bytes before the locator. That record must give size 44, both counts, the directory offset and the directory size, and walking the central headers must find every entry. For a sparse 5 GiB file written at level 1, the local header must show version 45, both sizes marked, and a 20-byte Zip64 field whose compressed size was filled in after the data. The central header must carry only the uncompressed size in a 12-byte field, and the public Size must read 0x7FFFFFFF. A zero stream of 4 GiB plus 5 bytes must produce the 64-bit data descriptor right before the directory. These large cases write many megabytes and take seconds, so they run only when LUM_LARGE_TESTS is set.